The generated C code pane repaints in full far too often. Editing text inside one line, or re-highlighting a single line, causes the whole pane to be laid out and redrawn again. That is wasteful and can make large outputs sluggish or flickery. A change should only relayout and repaint the lines it actually affects.

CodeView is a read-only QPlainTextEdit that uses the default document, and so the stock QPlainTextDocumentLayout. When the document reports a change, that layout treats the affected span as the characters removed plus those added, starting at the change position. So a replacement inside one line, or a re-highlight of a line (which Qt reports as the whole line being removed and re-added), covers roughly twice the line's length. It runs past the line's end into the next block, and then the layout decides the whole viewport needs repainting. I want the span to cover only the text that now stands at the position.

The fix I am leaning toward is a small subclass of QPlainTextDocumentLayout that overrides documentChanged. When anything was added, it passes zero for charsRemoved, so the extent is just the added text. A pure deletion, where nothing is added, keeps its removed count so the layout still notices the vanished text. CodeView then needs its own QTextDocument with this layout installed, set via setDocument before the other setup runs. It is worth checking that nothing else relies on the document that existed before. A test should confirm that re-highlighting one line updates only that line's rect, and that insertions and deletions still lay out correctly.